The rule that ".BMP" is added to a save name unless it already ends in ".bmp" or ".BMP" is checked only by a separate unit test that calls the naming helper directly. The end-to-end save test works out its expected file names with its own shortcut, which only recognises lowercase ".bmp". So the actual Save command is never checked against an upper-case or mixed-case name. I want the rule pinned through the Save command itself: the saved image and its construction record must land where a user would expect for plain, mixed-case and upper-case names.

Today two tests cover the save name. `SaveName.BmpIsAppendedUnlessTheNameEndsInLowerOrUpperBmp` calls `nameForSaving` directly on "facciata.bmp", "facciata.BMP" and "facciata.Bmp". Separately, `TheResultIsSavedUnderTheChosenNameAndAgainUnderAny` saves as "prima", "seconda.bmp" and "prima" again. It predicts each saved path with `name.ends_with(".bmp") ? name : name + ".BMP"`. That prediction restates the rule in the test, and wrongly, because it knows nothing of ".BMP". It is correct only because no upper-case name is ever fed to the command. The helper test, for its part, ties the tests to a function that probably does not need to stay visible outside the save code.

I will drop the helper test and move its cases into the end-to-end loop. Each case pairs the typed name with the expected file name, written out literally, so the test no longer computes the rule. The cases are "prima" saving as "prima.BMP", "seconda.Bmp" saving as "seconda.Bmp.BMP", and "prima.BMP" saving as "prima.BMP". The third case does double duty. It checks that an upper-case ending is kept, and because it resolves to the same file as the first save it still exercises saving again under the same name, asked first. So the expected three dialog folders stay as they are.

The construction record is found by replacing the extension of the expected name with ".json", joined under the survey folder. For the mixed-case name this gives "seconda.Bmp.json", which is the sibling the save should write. The header comment no longer needs to spell out the ".BMP" rule. A short comment above the table says it instead. Whether `nameForSaving` can now leave its header, and whether other callers or tests use it, still needs a look.